A tooltip on a smart button starts watching the gui's hook chain only from its first run, so it never sees the move that armed it. When the platform reports the same pointer position again, the wait restarts and the tip may not appear. Tips should watch events from the moment they are made, and AddActionShowTip should take the gui to allow that.

Today TActionShowTip hooks into the event chain lazily, from its first run. The header comment says so. As a result it never learns where the pointer was when the tip was armed. A later move that the platform reports at that same point looks like fresh motion and postpones the tip. A button avoids this by subscribing when it is made, and the tip should do the same. That means Create, the constructor and AddActionShowTip all need a TGui&, and the tip keeps it as gui_. I could instead subscribe inside Effect, but that still misses the arming move. Every caller has to pass the gui: this demo-window test passes gui_, the Tips fixture does the same, and the example's main passes gui.

The tests should pin down three things. First, after Arm(1, 5) a repeated move at (5, 5) must not restart the rest, so the tip is showing after Tick(2). Second, a tip freed while it is still waiting must leave no window, no extra gadget and no running timer. Third, since a test can hold the timer through a shared_ptr, the check on the timer should ask Running() rather than whether it has expired.